Several GUI tests each set up the same handler on their test HTTP server: return the page stored for a request path, or a 404 if there is none. Pages that link to the board host have to build that URL themselves, either by joining in Sites().boardHost or by patching a placeholder after the server starts. The tests should share one way to serve pages and a simple way to write the server's own host into a page.

Right now ForumDiscoveryFlow::SetUp registers a catch-all Get on srv_.server() that looks up req.path in pages_ and sends back text/html, or 404 when the path is missing. The ForumDialog fixture has an identical copy. For the board link, ForumDiscoveryFlow concatenates Sites().boardHost into the page string. ForumDialog writes "http://BOARD/" and then rewrites each body after Start(). That rewrite only changes the first match per body. The fixed replace length of 5 also ties it to the exact length of "BOARD".

I plan to move the handler into the shared testing support as ServePages. It will replace every "{host}" with "127.0.0.1:" plus the server's port, and it will do this when the request is served. That way a page can be written before the port exists, and PointSitesAt is what makes that host the board host. The handler captures the map and the server by reference, so pages_ stays live and both must outlive the server. Both fixtures then call the helper, and their pages use "{host}". The discovery test should still register board B2 from that link.